Several image-format readers each keep their own private class for reading a file byte by byte. The Radiance HDR reader has one, and the BMP/TGA reader has another. The JPEG and GIF readers already use a shared one. The copies differ in small ways: return types, how skipping stops at the end, and whether a reader starts from the file's beginning. That makes end-of-file behaviour easy to get subtly wrong. All these readers should read bytes the same way, and their results on every file, including truncated ones, should stay exactly as they are now.

The HDR pixel-data check defines its own `Bytes` class. `Next()` returns an int and gives zero once `getc` hits EOF, setting an ended flag. `AtEnd()` peeks one byte and pushes it back. `Read()` counts only the bytes actually consumed. `Skip()` stops once the file has ended. The BMP/TGA reader has a near-twin, `HeaderBytes`, which has little-endian word helpers but no ended flag. The JPEG scan counter and GIF canvas check already build a shared `FileBytes` from "windows/file_bytes.h", which offers at least `Byte()` and `LittleEndian16()`. So there are three readers doing the same job, and each one is a place where end-of-file handling can drift from the others.

I want both private classes gone, with `FileBytes` as the only reader. `FileBytes` is already in use and is the natural survivor. Promoting the HDR class instead would mean moving the JPEG and GIF code off a working reader for no gain. For the HDR code to switch, `FileBytes` must offer `Byte`, `AtEnd`, `Ended`, `Read` and `Skip`. The BMP/TGA code needs `LittleEndian16`, `LittleEndian32`, `Skip` and `Read`. I still need to confirm that `Ended()` and `Skip` exist on `FileBytes`, and that `Skip` stops at the end without counting bytes it never got. Both `Skip` versions in use today behave that way. `Read()` must likewise count only bytes actually read, because the HDR code hands `in.Read()` and each `row_start` to `Flat` as file offsets.

The one real difference is the return type: `Next()` returned int, while `Byte()` returns `uint32_t`. In `Token`, comparing with `'\n'` is unaffected, and so are the checks `c1 != 2` and `c2 != 2`. In `WalkComponent`, I cast the count to int. That keeps `count > 128` and the subtraction of 128 in signed arithmetic, and keeps `filled` and `count` the same type. The scanline length also gets cast to int before `length & 0x80` and the shift-and-or with the next byte, so `length != width` still compares ints. Past the end, a zero byte still reads as zero, and `Ended()` is still what `WalkComponent` tests right after reading a count. A file cut off mid-scanline should therefore still report `ends_early`. `Token` still leaves the file's last byte untaken, because its `AtEnd()` check after each byte does not change.

Rewinding is the other thing to line up. `ReadHdrPixelDataClaim` rewinds before it builds its reader, and so does the BMP/TGA path. `CountJpegScans` and `GifCanvasRefusal` currently build `FileBytes` straight from wherever the file position happens to be. So I add a `std::rewind` at the start of both. Every reader then reads from offset zero no matter what the caller did with the file before. This probably matters when one file is passed through several checks in turn.

In the BMP/TGA reader, `U16` and `U32` become `LittleEndian16` and `LittleEndian32`. The byte order and the offset, header-size, width, height, bits and compression checks all stay as they are. `BmpNeeds` and `TgaNeeds` take `FileBytes&`.

Tests should pin down that the HDR claim is unchanged for several cases:
- a well-formed run-length file
- a file whose first scanline lacks the 2, 2 marker, which falls back to flat from that row's offset
- a file truncated inside a component
- a header line longer than 1023 bytes

For BMP, a core header (size 12) and a 40-byte header should yield the same claims as before, including a negative height. For JPEG and GIF, calling the check on a file whose position was already advanced should now give the same answer as on a fresh file.